The viewer window doesn't behave like a proper desktop application. The desktop can't match the window to the program's desktop entry, so icons and grouping come out wrong. WebKit's helper processes can keep running after the window closes. An interrupted or terminated program doesn't shut down in an orderly way. Opened documents never appear in the system's recently used files. The UI ignores the desktop's style preference.

Wanted: every launch keeps its own window and is identified as the product. Closing the window, or a termination request, should leave nothing running behind it. Opened files should be remembered as recent. The exit status should stay meaningful. Document paths on the command line must still be accepted as before.

Right now run_host builds a bare toplevel with gtk_window_new, wires up the web view and the find bar, outline, shortcuts, printing and automation, connects the window's destroy signal to gtk_main_quit, and spins gtk_main. Nothing gives the process an application identity, so the desktop has nothing to tie the window to its entry. After gtk_main returns, only the viewer is reset and host.exit_status is returned. The web context and content manager are still held by their smart pointers, and whatever web processes WebKit started are left to die on their own.

I'm moving the window under a GtkApplication named by host.config.product.identifier, which is the desktop entry's name. I use G_APPLICATION_NON_UNIQUE because the tempting default would forward a second launch to the first instance over the bus, and each launch should keep a window of its own. The window construction moves into an activate handler, where gtk_application_window_new makes the window in place of gtk_window_new. That handler needs the web context and content manager made earlier, so a small struct on run_host's stack carries them with the host. It outlives g_application_run, so the pointer is valid for the whole run. The destroy handler no longer quits anything. It clears host.window, and the application ends on its own once its last window is gone. Code that answers late, like the find bar callbacks, should check host.window before touching widgets.

GApplication must not see argv. Otherwise it would parse options and, without HANDLES_OPEN, reject file arguments. The host reads paths itself, so I pass 0 and nullptr. The run's status is combined with ours. A nonzero host.exit_status wins, and otherwise the application's status is returned.

The teardown order matters for leaving nothing behind. First I reset the viewer, then the application, which drops the window and view. Then the content manager and context go, and only then do I wait for helper processes. I also set the cache model to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER. With a single local document and no navigation, caching gains nothing, and it would otherwise let WebKit keep a web process alive past the page. A termination signal should end the loop the same orderly way, so I install signal handling before running. Which signals it covers needs a look in that new code, but probably interrupt and terminate.

A few other pieces come along. The desktop style is followed right after the display check. After an open completes and memory is trimmed, the shown document's path is added to recent files, guarded by host.viewer in case the window is already gone. Frame find is installed with the other user scripts, since the find bar now searches through it rather than WebKit's find controller. The launch-timing preload library hooks gtk_main, which will no longer run. It has to learn g_application_run, find the web view once the window appears, and quit through g_application_quit when a default application exists.

Tests should check several things. Launching with document paths still opens them and isn't rejected by argument parsing. Two launches give two windows. Closing the window exits with status 0, or with host.exit_status when that is nonzero. No web or network process remains after exit. A termination signal exits cleanly. An opened document shows up in the recent list.